The accessibility test that checks every visible control for an accessible name only looks at whatever the form shows when it opens. Controls on the other tabs, and the accordion panel's picture section with its scroll bars, are never checked. Widget types such as currency edits, title items, month calendars, edit buttons and scroll buttons are not checked at all. Unnamed controls there go unnoticed by screen-reader users. The test should cover every page and these control types.

Right now the naming test walks m_nodes, which is probably collected once during setup, and checks that each visible object of a listed control class has a non-empty name. On failure it appends m_dump. Because the tree is built once, only the currently selected page of sPageControl1 is represented. Hidden pages and closed accordion sections are missing from the walk or marked invisible, so they never reach the check. The class list also stops at SpinEdit, so CurrencyEdit, TitleItem, MonthCalendar, EditButton and ScrollButton are ignored even when visible.

I'll extend the class list. Then I'll open section 1 of sFrameBar1 with animation disabled, so it is fully open at once and its scroll bars exist without waiting on a timer. I'll loop over pageCount(), selectPage each one, and re-walk the accessibility tree from the form's interface into fresh local node and line lists. The failure message should dump that page's lines, not the stale m_dump, so a failure points at the right tree. The invisible filter stays, so only what a user can reach on that page is asserted. I still need to confirm that walk accepts those output parameters, and that open and setAnimation behave as I expect. If other shared state depends on the selected page, the test may need to restore page 0 afterwards.